After a quote pass, the holdings grid shows new prices, but the all-stock tab keeps its old price and change-rate cells and colours. The rows of the all-stock tab should follow fresh quotes on the next refresh, so the two tabs agree.

Today the engine's RefreshGridValues operation calls only RefreshOwnGridValues, so only the own-stock rows and the totals row are rewritten. The all-stock grid is filled by FillAllStockGrid only when the RebuildAllStockGrid operation runs, and is not repriced in between. I want a pass over m_allStockGrid under the engine's ViewLock. For each CStockGridRecord it compares the cell values for kAllItemPrice and kAllItemChangeRate with the stock's cur_price and change_rate. It rewrites only the rows that differ, through RefreshRowColours, and counts them. The all-stock list is probably long, so touching every row on each tick would cost too much. A full FillAllStockGrid rebuild would cost even more.

Edge cases: a null grid should return 0. Rows whose record is not a stock row, or has no stock, should be skipped. RedrawControl should run only when something changed, and only after the lock is released. The RefreshGridValues lambda has to call the new pass after the own-grid refresh, and the header needs the declaration. A test should check that after a quote pass the stock's all-stock row has the new price and the matching colour.